Several tests check doubles with QCOMPARE, and QCOMPARE's fuzzy floating-point comparison lets results that are off by rounding pass. Tests that mean an exact result, such as SWR equalities and table values, should fail on any difference, so that small regressions get caught.

QCOMPARE on double values uses Qt's fuzzy comparison, so a value that differs only in its last bits still counts as equal. In this file two checks mean exact equality but get the fuzzy kind. One is r.swr against windowSWR(p, 14000, Calculator::CAntenna, 2, 2) for every outcome of runAll(p). The other is r.bestSWR[k] against r.outcome(k, 1).swr for the 12 loads. Each algorithm is supposed to report the very reading from the window or grid, so any drift should fail. The neighbouring check !(outcome(k, 0).swr < bestSWR[k]) already compares with a strict operator.

I switch these checks to QVERIFY with ==. Inside the loop over k I fold the bestSWR equality into the same QVERIFY as the existing ordering check. The other test files get the same treatment for step tables and power figures, and where the index matters the message reports it through QVERIFY2. The cost is that a failing QVERIFY no longer prints the two values. A NaN SWR would now fail the check, which is fine. The tests should still pass when the values match bit for bit.